The Zmodem benchmark times our sender only from its ZRQINIT to the end of the batch, leaving out the fixed "Waiting For Receiver" pause before it. That is fair for comparing protocol speed, but it hides what a user actually waits for when uploading to a receiver that is already listening. I want a separate, opt-in `wall` mode that sends 10 MB (a tenth with `--quick`) over an unlimited pseudo-terminal into an rz that has already sent ZRINIT. It should time our upload from the moment it is called, pause included, and set that beside sz -> rz timed from sz's start. Running the benchmark with no arguments should still run only the existing three modes.

Today the benchmark has three modes, pty, line and noise, chosen by arguments and all run when none are given. ourSend measures from the sender's ZRQINIT, using g_start, so the fixed "Waiting For Receiver" pause is kept out of the figure on purpose. That choice suits a protocol comparison, but it says nothing about what someone sees when they start an upload to a receiver that is already running. That receiver has already queued its ZRINIT before we make any call, and the pause is the part of our number that could be worse than sz's.

To capture that case I add a function next to ourSend instead of changing ourSend itself. The existing function's timing is tied to the ZRQINIT boundary, and the pty mode depends on it. The new function, ourSendWall, starts rz through Peer with no rate and no errors, opens the port, and then polls Func062 on kPort every millisecond for at most 10 seconds. The point of polling is to have rz's ZRINIT already waiting before the clock starts. That puts us in the intended "already running" state rather than racing rz's startup. Func062 probably reports pending input, though I still want to check that it means bytes available.

The clock starts just before Func037 is called with the file, and it stops after a second Func037 call with a null name and -1, which probably ends the batch. Then come Func122 and rz.wait(30), the same cleanup I expect ourSend uses. The result is -1 if the call fails or if the received file differs from the source; otherwise it is the elapsed seconds. One edge case: if rz never speaks within 10 seconds, the loop gives up and the send goes ahead anyway. A dead receiver will then show up as a failed send rather than a hang.

For the comparison I reuse lrzszPair with rate 0 and ber 0, which already times from sz's start to the complete file. The two figures therefore both include any start-up wait. The ratio is theirs/ours as in the other lines, and it is guarded against a non-positive value of ours. Both results feed into failures, so a broken run makes the exit status nonzero.

In main I add the `wall` flag and the argument case, and I update the usage text and the header comment. The default needs care: it only fills in pty, line and noise when none of the four flags is set. That way `zmodem wall` alone runs just wall, and a bare `zmodem` keeps its old behaviour. The new block runs after pty and before the line/noise passes. It writes random.bin with writeRandom using seed 1 and size 10,000,000, or 1,000,000 with `--quick`, and calls freshDir(out) before each transfer so leftover output cannot fake a match.

To check it, `zmodem wall` and `zmodem --quick wall` should each print the two-line wall-time report and exit cleanly. A bare run should still produce only the pty, line and noise sections. If I point the comparison at a corrupted or missing output file, the run should count a failure. The figure should also be noticeably larger than the pty-mode "our sender" time, because it now includes the pause.